The database fault test proves that acknowledged writes survive a SIGKILLed postmaster, but nothing checks what happens when the gateway process itself dies. Serve is supposed to supervise the gateway and start it again, yet no test kills it and looks for it to return. A regression there would leave the backend silently down after one crash. I want the fault test to also kill the running gateway outright, with no shutdown, and confirm that serve brings it back on the same address, with /health answering 200 within a bounded time.

The test today starts a backend in a temporary directory and runs a write load while the postmaster is killed. It then checks that every acknowledged id is present in tipos_ingresso once the supervisor has PostgreSQL running again. After that it stops the backend with the stop script. The gateway process is never touched. So GatewaySupervisor's restart path, which is onExited feeding the restart_ timer that calls launch, is never exercised. A crashed gateway would go unnoticed.

I'll extend the same test rather than write a new one. The backend, the directory and the stop script are already in place, and after the database fault is a realistic moment for a second crash. To find the gateway I'll read serve's pid from backend.pid in the directory and then read /proc/<pid>/task/<pid>/children. The first entry there is the gateway. The supervisor sets PR_SET_PDEATHSIG on its child, so the gateway is probably a direct child of serve. Whether it is the first child in that list, given the postgres processes, still needs a look. I'll assert the pid is positive before sending SIGKILL, so a misparse can't end up calling kill on 0.

For the check I'll poll /health through a QNetworkAccessManager inside the existing runEventsFor helper, with a 20000 ms budget. Each attempt runs a nested QEventLoop until the reply finishes, records the status code and deletes the reply later. Right after the kill, requests fail and give status 0, and polling simply retries. The test then expects 200, with a message saying the gateway was not started again. It has to use backend->url so the same address is checked. I'll rename the test to cover both faults and update the header comment.

While looking at the supervisor I see one gap. If a relaunch fails to start, QProcess emits errorOccurred with FailedToStart and never emits finished. The restart timer would then never be armed again, and the gateway would stay down. I'll connect errorOccurred and, for FailedToStart, call onExited(-1, QProcess::CrashExit) so the normal restart logic applies.